When the terminal lock cannot be used at all, the main window still starts its timers, so it opens and serves the device link anyway. Another program could be talking to the same device at that moment. The window should show why the lock is unusable and do no device I/O.

Right now FormCreate calls session_->Start with a status callback and then starts Timer1 and Timer2 no matter what. Those timers are what open and serve the link. Start returns nothing, so the form cannot tell that the terminal lock is unusable. Session::Start is changing to return a bool. It returns false after reporting the lock's problem through the status sink, and only when the lock can't be had and Problem() is non-empty. A lock that is merely busy still returns true. So the form only has to keep the result and gate both timer starts on it. The status line already carries the reason.

I am leaving the rest of the setup running even when Start fails: the Files() progress hooks, the timer objects and their connections, and SuspendWatcher. Only Timer1->start() and Timer2->start() are skipped. Whether PowerResumed restarts the timers on its own still needs a look, because that could undo this guard. A test should pin down that with an unusable lock the status shows the problem and neither timer is active. With a busy or free lock, both timers should run as before.